The XML prescan's UTF-8 check accepts overlong forms, surrogates and code points above U+10FFFF. JUCE's decoder turns an overlong E0 80 BC into '<', so text that passes the byte-level markup check can parse differently. The check should follow Unicode's definition strictly and be shared wherever stored text is checked.

Today `continuationBytesAfter` accepts any lead from E0 to EF or F0 to F4, followed by any continuation bytes. That lets E0 80 BC through, and JUCE's decoder reads it as '<'. The markup rules look at bytes while the parser reads characters, so the two can disagree. I'll make each lead byte carry the allowed range of its first continuation byte, as Unicode's table of well-formed sequences does: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. The check still refuses NUL, C0, C1, F5 and up, and any sequence cut off at the end. Nothing short of this strictness lets the byte check and the character reader agree.

I'll declare the UTF-8 check and the markup rules on their own in the header. Preset folder memory can then drop its `memchr` plus `juce::CharPointer_UTF8::isValidString` check, which probably shares the same leniency. The duplicated `parseCheckedXml` helpers in the preset reader and session rules move to a shared CheckedXml header; I still need to look at what that header does with the split-out markup check. The test should reject every malformed sequence on its own, between letters and at the end of the text. It should accept the edge characters of each length, accept an empty string, and reject an embedded NUL.